Questions that fix the loop current or overwrite something cannot choose which button Enter presses. Enter always accepts, even when accepting is the risky choice. There is also no way to ask Yes/No/Cancel, for example before discarding unsaved work. Every prompt implementation, including the non-interactive stderr one, needs to support both.

Today the stderr reporter's AskYesNo and AskOkCancel take only the text and an icon. They print the question with "（否）" or "（取消）" appended and return false. The Qt side hard-codes Yes or OK as the default button. The prompt interface is gaining a default-button argument on both two-way questions and a new three-way question, so every implementer has to follow, and this reporter is one of them. With no user on a command line, the default button does not matter here. I accept the argument but leave it unnamed, and keep declining as before. The new AskYesNoCancel declines the same way: it prints the text with "（取消）" and returns Cancel, not No, because answering No would commit to an action that nobody chose.

The scripted test double treats an unanswered three-way question as cancelled, so the two stay consistent. Other UserPrompts subclasses, such as the OneReading helper, probably need the same new overrides, and that still needs a look. A test should pin down that the stderr reporter returns false for both two-way questions whatever default is passed, that it returns Cancel for the three-way question, and that it prints the matching suffix.